MainWindow is both the editor's visible form and the composition root that creates, owns and wires every long-lived object. Split the two: the window shows state and emits what the user asks for, and an application object owns the services and decides what follows. Tests driving preset updates must keep working.

Today MainWindow takes the MIDI services and engine services in its constructor. It owns the setlist, cookers, engines and firmware flow, and it also carries slotUpdatePresets. This test harness holds `editor.window` as a pointer and calls `editor.window->slotUpdatePresets()` directly. In the new split the header shrinks to a form that takes only a parent and exposes things like form(). The slot that pushes presets to the device then belongs to whatever owns the setlist and the device, which is the application object. So the test has to reach it through `editor.window.app()`.

The harness field `window` is now probably a value holding the application rather than a bare MainWindow pointer. That type and its app() accessor still need checking in the harness file. The assertions stay as they are: two setlist entries, settle, then exactly two images sent to the simulated device. That pins down that the behaviour survives the move unchanged. Other tests that call window-> members probably need the same treatment.